When the emulated clock leaps far ahead, the constant-rate video encoder writes one repeated frame for every output slot in the gap. A jump of minutes or hours produces an enormous file and a very long encode, and a stop request cannot interrupt it. A gap should cost a bounded number of frames, the picture should still last until the next one, and the user should be able to stop the encode.

Today emitHeld loops while nextSlot * 1000 < endMs * fps and encodes the held picture once per slot with a duration of 1. The work is therefore proportional to the length of the gap, and nothing in the loop checks for a stop. I want to cap the repeats with a public constant, VideoEncoder::maxRepeatedFrames, so the test can refer to it. The last repeat stretches to cover the rest of the gap, so the next picture still lands at its own time. Dropping frames outright would shift the timeline, so stretching the final frame is the better choice. I compute endSlot as the first slot at or after endMs, rounding up, which keeps the same boundary as the current comparison. On the final repeat the duration becomes endSlot - nextSlot and nextSlot advances by that duration. I also check stopSignal() between frames and, if it is set, fail with stopMessage(). Gaps shorter than the cap behave exactly as before, and variable rate (fps <= 0) is untouched.

The test should use 10 fps, place pictures at 0 and 1,000,000 ms, and finish at 2,000,000 ms. It should expect exactly twice the cap in frames written, the last repeat of the first picture at (cap-1)*100 ms, the second picture at 1,000,000 ms, the video ending at 2,000,000 ms, and the correct picture shown partway through each gap.